Movie loading can now keep going past frames that cannot be read, filling them with copies of nearby frames. The fuzz harness does not check how that is reported. Any damaged load must carry a warning, and any warning must name the file, so users are never silently handed a patched movie.

The fuzz entry point already checks the loaded movie on success. It needs at least two frames, a blue list of the same length, and a positive size. Every green picture must match the movie's width and height. On failure the error must name `file.path()` and no green frames may be kept. The loader is gaining a way to stand in for unreadable frames with copies, which presumably sets `movie.damaged` and fills `movie.warning`. Right now the harness says nothing about either field, so a loader that patched frames quietly, or warned without saying which file, would pass.

I am adding two abort conditions to the success branch. A damaged movie with an empty warning fails. A non-empty warning that does not contain the file path also fails. I am not requiring a warning to imply damage, because the loader may warn for other reasons; that still needs a look in the loader. The fuzzer should then reach inputs with lost frames at the start and in the middle, and these checks pin down the reporting for both.